The serial live-link bench and the network bench each carry their own copy of the minimal reference client's request/answer loop, timing and log analysis. The copies can drift apart. I want one shared routine that both benches use, with each bench adding only its own transport details.

Today MeasureReference in the serial bench opens the simulator's tty, sets VMIN and VTIME, and then loops for `seconds`. Each round sends an ORD_LIVE request and polls with a 2 s timeout until a frame's worth of bytes comes back. Afterwards it sleeps 200 ms so the last log line lands, and calls AnalyseLive. The network bench repeats the same loop with two extras: it sets TCP_QUICKACK before every read, and in telnet mode it counts only data bytes through counter.Feed. The two copies also differ in small ways. One has a 64-byte buffer, the other reuses its own buffer. One accepts EAGAIN, the other does not.

I plan to declare RunReference next to MeasureReference in this header and leave fd opening and closing to the callers. The per-transport differences would come in as two optional std::function hooks in a ReferenceLine struct, `dataBytes` and `beforeRead`, rather than a telnet flag. A flag would drag socket options into the serial code. When a hook is empty, every byte read counts as data and nothing runs before a read, so the serial path can pass `{}`. Sharing the loop also changes two behaviours I need to state plainly. Sharing the loop means the network client now tolerates EAGAIN, and the error message loses its per-bench prefix. A test should check that telnet option bytes do not count toward a frame and that a silent peer returns false after 2 s.